When a new contact database is created, the file gets the default permissions SQLite gives it, so on a typical system other accounts can read personal contact details, and so can its journal. New databases should be readable and writable by their owner only. Existing databases should be left alone.

Today `ContactDatabase::open` checks the folder with `folderProblem`, sets `m_created` and lets SQLite create the file. SQLite creates it with a broadly readable mode filtered by the umask. Its journal takes its mode from the database file, so the journal is just as readable. Changing permissions after SQLite opens the file leaves a window, and the journal may already exist by then. Changing the process umask would affect every other file the process writes. I prefer to create the empty file myself first, with `QFile` in `WriteOnly | NewOnly` mode and `ReadOwner | WriteOwner`. SQLite treats a zero-length file as a fresh database and keeps the mode it finds.

`NewOnly` means a file that appeared in the meantime is never truncated or changed. I ignore the result of the `QFile` open: if it fails, SQLite's own open reports the real error. The temporary `QFile` closes straight away. A test should create a database in an empty folder and check that its permissions are owner read and write only. It should also check that opening an existing database leaves that file's permissions unchanged. Windows mostly ignores these flags, so the check belongs on Unix.